The frequency and offset limits live privately inside the frequency checks. The new CSV import also has to reject out-of-range frequencies and offsets. It should use exactly the same limits, so imported data can never hold values the editor would refuse.

Right now LowestFrequency (0.1), HighestFrequency (1299.995) and OffsetLimit (100.0) are constexpr doubles in an anonymous namespace in the frequency checks source. The CSV import is documented to pass over lines whose frequency falls outside 0.1 .. 1299.995 MHz or whose offset falls outside 0 .. 99.999999 MHz. It needs these same numbers. Copying them into the import code would let the two drift apart. So I move them into the shared limits header, next to the bank and group counts, as inline constexpr. I keep the same names and values, and a comment says the frequency limits are inclusive and offsets stay below OffsetLimit.

The frequency checks then include model/Limits.h and drop their local copies. Their behaviour should not change, since the names are the same. The CellularBand constant stays local. I probably need to check that nothing else in the namespace already defines these names. A test should pin the import's boundaries: 0.1 and 1299.995 are accepted, values just outside are skipped, and an offset of 100 is rejected.